The WireGuard tunnel component is driven by named requests with a map of text arguments, and it answers "stage" with a bare code string. Callers can only tell a refused privilege from other failures by searching the error text for "permission". That is brittle and easy to get wrong. I want the component to offer plain calls for initializing, starting, stopping and asking the stage, with stages given as typed values. A refused privilege should be thrown as a PermissionError that callers can catch by type. The error texts users see today should not change.

Today this Windows service-backed tunnel overrides `initialize`, `start` and `stop`, and the polled base class routes string requests to them. Privilege problems come from `permissionError()`, which returns an ordinary `Error` whose text says administrator permission is needed. `hostError()` turns a `win32::SystemError` into an `Error`: a permission error when `accessDenied()` holds, otherwise a client error carrying the system message. Every call into `host_` wraps failures with `throw hostError(error)`.

Once a distinct `PermissionError` type exists, that shape breaks. `hostError` returns `Error` by value, so a permission error returned through it would be sliced back to a plain `Error`, and the type would be lost before the throw. I could make the helper return some sum type or an exception pointer. Both are clumsy at every call site. The simplest fix is for the helper to do the throwing itself, as `throwHostError`, and to mark it `[[noreturn]]`. That matters in `serviceState()`, which returns a value: the catch block ends in the call, and the compiler must know control never falls off the end. Every `throw hostError(error)` becomes a bare `throwHostError(error)`.

`permissionError()` now returns a `PermissionError`. I build it from `clientError(...).text()` so the message keeps whatever form `clientError` gives it today, and users see the same text. I still need to check that `PermissionError` derives from `Error` and takes a text. That way callers that catch `Error` keep working, and `requireAdministrator()`'s `throw permissionError()` throws the new type. When `throwHostError` sees a non-denied system error, it still throws a plain client error.

The base class now owns public `initialize`, `start`, `stop` and `stage`. It checks initialization and then calls protected hooks, so the hooks need different names: `prepare`, `bringUp` and `takeDown`. I rename them here, in the header, and in the wg-quick tunnel. One detail inside `bringUp` needs care. When the service is not `Absent`, it replaces the running tunnel, and that call must go to `takeDown()` directly. Going back through the public `stop()` would repeat the initialization check for nothing and mix the public entry with the hook. The code that waits for the old service to be removed, installs the new one, and handles the config file stays as it is.

Edge cases come from the access-denied paths. Failing to read the WireGuard program path, failing to check elevation, failing to query the service state, and failing to write or remove the protected config file must all now surface as `PermissionError` when access is refused. A process that simply is not elevated hits the same type through `requireAdministrator()`. Validating the tunnel name in `prepare` and the "WireGuard is not installed" check stay plain client errors.

Tests should pin down several things. A host fake that reports access denied, at each of those call sites, yields something catchable as `PermissionError` and also as `Error`, with the administrator message unchanged. A host failure that is not access denied yields a plain `Error` carrying the system text. An unelevated `bringUp` throws `PermissionError`. `bringUp` over an existing service first takes it down and then installs the new one. Through the base class, `start`, `stop` and `stage` before `initialize` throw the "not initialized" error.